The compressor's per-frame work is slower than it needs to be. Every processed frame waits on a square root before its final store, and the per-frame lock makes each frame wait for its stores. The output level should cost nothing unless it is read, while behaviour stays identical.

Right now processSample ends each frame by computing outputLevel as the square root of the larger of meanSquareOutL and meanSquareOutR, then storing it in a member. The next frame reads that member for updatePhase, and the history push reads it too. The root is the last thing in the chain, and the per-frame lock makes every frame wait for its stores, so each frame pays the root's latency even though most frames never use the value until the next one starts. I'll drop the stored member and compute the level on demand from the two mean squares with a const accessor. The result is the same value: the start of the next frame reads it in place of the old store, and so does the history push.

I could keep the field and defer the store, but that still writes state. Recomputing also removes any risk that the level and the mean squares fall out of step. The header needs cmath and algorithm. The tests that read outputLevel as a field must call the accessor instead. They should pin down that the newest output history entry equals outputLevel() and that silence decays the level to exactly zero.